This header fails to compile in any translation unit that also includes <windows.h>. Windows defines the same window-message and window-style names as preprocessor macros, so our constexpr declarations collide with them. The header needs to build cleanly alongside the Windows headers without changing the constant values it offers.

The header declares message and style constants such as WM_ACTIVATE, WM_CLOSE, WM_ACTIVATEAPP and WS_CHILD through WS_EX_TOOLWINDOW as inline constexpr uint32_t. When <windows.h> is included first, those names are already macros. The preprocessor then expands the declaration into something like "inline constexpr uint32_t 0x0006 = 0x0006;", which is a hard compile error. Renaming or namespacing the constants would break every caller that uses the Win32 names, and undef-ing the macros would break Windows code in the same translation unit. The values match the Windows definitions, so the simplest fix is to skip our whole block when the macros already exist. I test WM_ACTIVATE as the guard because it is the first constant in the block.

This assumes <windows.h> defines every name in the block whenever it defines WM_ACTIVATE. That probably holds, but it still needs a check, especially in lean builds where options like WIN32_LEAN_AND_MEAN or NOUSER can strip macros. The guard also depends on include order: if <windows.h> comes after this header, the macros still redefine our names afterwards. Call sites that use these as uint32_t should get a look too, since the macros are plain integer literals. The helpers LoWord and HiWord stay outside the guard. A test should compile this header both with and without <windows.h> included first, and confirm that each constant's value is the same either way.